The powder-coat texture on the pedal looks flat and synthetic. The grain is a single layer of uniform per-pixel noise, so up close it reads as digital static rather than a painted metal surface. I'd like the coating to look more like real powder coat: keep the fine speckle, but add a faint, soft, larger-scale unevenness underneath it. This comes alongside a slightly brighter backdrop, so the surface texture is more visible and needs to hold up.

Today grain allocates one ARGB image the size of the shape's integer bounds. It fills every pixel from a seeded juce::Random with white or black, at an alpha of the noise magnitude times strength, then draws it once at the area's origin, clipped to the shape. That gives only the finest possible scale of variation, and that is why it looks like static. To get soft mottling I want a second, much coarser noise field stretched over the same area. The cheapest way is to generate a small image, roughly a seventh of the size in each direction plus one so it never reaches zero, and draw it scaled up into area with high resampling quality, so the interpolation smooths it into blobs. I keep it weaker, at 0.6 of strength, and draw it first so the fine speckle sits on top.

Instead of copying the pixel loop, I fold it into a local lambda that takes width, height and amount and returns the image. Both layers pull from the same Random, so the coarse layer uses up values first and the fine layer's pattern shifts from before. The output is still deterministic for a given seed, though, which is what matters for stable rendering. The clip and ScopedSaveState still hold both draws. A test could render a shape twice with the same seed and check that the pixels match, and it could check that a tiny shape, under seven pixels, still renders without error.